The engine sleeps properly only at a button wait with nothing playing. At a click wait, the animated line cursor keeps it waking far more often than the animation needs. With looping background music, the stream feeder and timer add wake-ups of their own on top of the sound device's periods. A game left idle at a click prompt or over music should cost about as little as one idle at a button wait. The click wait should wake roughly once per cursor cell. Looping music should wake mostly at the device's period, plus an occasional refill and the loop restart.

The display test `AGameRestingAtAButtonWaitSleeps` checks only one case. A script saves, enters `btnwait %0`, and the test counts the child's voluntary context switches over two seconds, after three seconds of settling. It allows at most 20. Its comment says it deliberately avoids a click wait because the cursor animates, and nothing plays in it. So the two commonest idle states of a real game are unmeasured: a click wait with its cursor, and a wait under looping music. I expect both wake far more than they should.

For the click wait, the line cursor has three cells of 160 ms, so its picture changes every 161 ms. About a dozen changes fall in two seconds. I suspect two things push the count higher. The wait probably ticks on a fixed timer rather than sleeping until the next cell is due. And each present probably makes a round trip to the display, which costs an extra blocking wake-up per frame. The target is one wake per cell change and a present that does not wait on the server. That gives a bound of 2000/161 plus a small allowance of 4.

For music, SDL's dummy output calls back every 512-frame period, about 86 times a second, and that cost is fixed. The streamed buffer's feeder, though, likely reads a chunk whenever one fits, so it wakes in step with the mixer. The better rule is to fill the one-second ring nearly full, sleep until half of it is free, and then refill in one burst. That means about two wake-ups a second. The playback timer should also rest rather than poll, and wake only when the music ends so the loop can restart. I prefer this to a larger ring or slower device periods. Those would change latency and memory without removing the per-period feeder wake-ups.

I will turn the test into a table of cases named `AGameRestingAtAWaitSleeps`. The first is `btnwait %0` with the existing limit of 20. The second is a click wait on one character with its cursor. The third is `bgm "loop.wav"` followed by `btnwait %0`, allowed two seconds of periods (2 × 44100 / 512) plus 40 for refills, restarts and slack. Each case gets fresh game and runtime folders, its own child process and a `SCOPED_TRACE`, so a failure names its wait. To keep the case independent of any bundled asset, I need a small helper that writes a WAVE file of silence: 16-bit stereo at 44100 Hz with a plain RIFF/fmt/data header. Making it 500 ms long means the loop restarts several times inside the measured window, so the restart path is exercised. Writing the file in every case is harmless, because the other scripts never refer to it.

Some edge cases need care. The three seconds of settling must still cover the save and the device closing after a second of silence in the quiet cases. With music the device never closes, which is why that bound is built from periods. `ASSERT_GT(before, 0)` must stay, to catch a child that has already died.

The feeder change needs its own deterministic test in the mixer suite, because wake-up counts alone can hide where the wake-ups come from. That test uses a counting source of endless silence and a ring of 44100 frames read in 4096-frame chunks. It checks that the feeder stops after ten chunks and does not wake with less than half the ring free. Once half is free, it must refill five chunks at once. The header comments of both tests should state these laws.